The list of kept runs does not show whether a run was played with assists. A run at a slower game speed or with press to switch looks the same as an unassisted one. Keeping or dropping runs also ignores assists, so an assisted score can push out or be weighed against an unassisted one. Each listed run should name its assists, and assisted runs should be ranked apart from unassisted ones.

Today ReadRuns fills each KeptRun with the players, the scores, the ghost points and the snapshot count from the read recording. LineUp then prints "N players: ..." for a run of several players and "race against ..." for a race. Recordings now carry an assists header, which holds press to switch and a game speed of 100, 75 or 50, and runs::AssistsText turns that into text such as "toggle, speed 50". It returns an empty string when there are no assists. I store that text on the run as `assists` in ReadRuns. LineUp appends "  assists: " plus the text only when it is non-empty, so a one-player unassisted game still prints nothing. I update the comment above LineUp to say so. KeptRun needs a new string field, which is defined elsewhere and still needs adding.

For pruning, RunsToRemove builds runs::RunRank entries and lets RunsToDrop choose. I pass the assists text as a fifth member, so the ranking can group runs by assists the way it probably already groups them by player count. RunRank and RunsToDrop must take that field. A string is simpler than comparing structs, and runs with the same assists give the same text. Tests should check the listing of an assisted run, that an unassisted one-player run shows nothing, and that an assisted run never pushes out an unassisted best.